The user-bitmap page and the row-vector page each have their own copy of "assign a bitmap" and "export a bitmap". Both keep the same file filter, export dialog settings and "pack under a spare name, try it, then replace" steps. The user-bitmap copy also builds a throwaway bitmap element to test the file, and has to save and restore the global bitmap counter around it. These copies can drift apart. Assigning and exporting should behave identically on both pages. A file that holds no picture must never replace the element's file, and no temporary file may be left behind.

Today `TBenutzerBitmapseite::Zuweisen` packs the chosen file to `Bilddatei() + ".neu"`. It then constructs a probe `TBenutzerBitmap`, saving and restoring `LetzteBitmapNr` so the probe's number stays free. It renames the packed file onto the probe's picture file and calls `probe.BildLaden()`. Only if that loads does it rename the file onto the real element's file. The comment there says the probe removes its file when it goes, so cleanup depends on that destructor. `TReihenvektorseite::BildPacken` does the same job more directly: it packs to `".neu"`, checks `GepacktesBildLaden(neu).isNull()`, and renames onto the target. Both pages also hold their own identical filter string, "Bitmaps (*.bmp);;Alle Dateien (*)", and build the same `SaveFileCall` for export: the same caption, the program folder as start, and the "bmp" suffix, ending in `GepacktesBildExportieren`.

The need is duplication, plus a clumsy check on the bitmap page. Creating an element just to test a file touches global state, and it relies on a destructor to tidy up. The row-vector approach gives the same answer without any of that, because `GepacktesBildLaden` is the decoding that the element's own loading probably uses. That load rejects files that don't unpack whole, hold no picture, or have a side over 32767. So I lift the row-vector logic into a free function beside `GepacktesBildLaden`, taking a source and a target path. Both pages call it: the bitmap page passes `b.Bilddatei()` and the row-vector page passes `Spitzenbilddateiname()`. I won't keep the probe variant as the shared version, since it only makes sense for `TBenutzerBitmap`.

For export and the filter, the natural home is the shared page helpers, which already hold `GanzzahlLesen` and similar. An inline `kBitmapfilter` in that header replaces both local constants, and the open-file dialogs use it too. One export function taking the parent widget and the packed file name wraps the dialog setup. That is why the helper source picks up the filedialogs, utf8, qubglob and bildexport includes, and the pages drop their bildexport include.

Edge cases stay as before. If packing throws, the `.neu` file is removed and the target stays untouched. If the packed file holds no picture, it is removed and the target stays. If the final rename fails, the `.neu` file is removed. On the bitmap page, `Zuweisen` still reloads the element afterwards and returns `BildGeladen()`. The row-vector page keeps setting `Spitzenbilddatei` and showing the picture controls only on success. The `BildPacken` declaration must go from the row-vector page header.

Tests should pin down three things. A valid bitmap replaces the target and leaves no `".neu"` file. A non-picture file, and a missing source, both return false, leave an existing target byte-identical, and leave no `".neu"` file behind. Both pages' export should still offer the same caption, filter and suffix, starting from the program folder.